The code-list checksum companion (".crc") depends on OpenSSL's EVP interface only to compute an MD5 digest. That ties the station and signing tool to OpenSSL and can fail at runtime when MD5 is unavailable there. Checksums should be computed without that dependency, and the digests must not change.

Right now CodeListDigest calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. If the call fails or the length isn't 16, it throws EAeroError("MD5 is not available"). Otherwise it hex-encodes the bytes in uppercase. The only reason this file includes openssl/evp.h is for that one call. On a build whose OpenSSL provider refuses MD5, the station can't verify or re-sign code lists at all. I'll switch to a project-local MD5 in model/Md5.h and have CodeListDigest iterate over the 16 bytes that Md5Digest returns. That removes the failure path and the OpenSSL include.

The hex alphabet and nibble order stay the same. Existing .crc files have to keep validating, so the output must be byte-for-byte identical. The signing tool uses these same functions, so it changes along with this. I should check whether anything else still needs OpenSSL before dropping it from the build. A test should pin CodeListDigest against known MD5 vectors in uppercase hex, such as the empty string and "abc", plus an input longer than one 64-byte block.